The rules for the listing's network paths ("*:\" for the whole network, "*:\provider", "*:\provider\domain", and anything containing "\\computer") can only be used through a ZenloFileControl instance. Beyond classifying a path there is nothing that pulls a path apart into its provider, domain and computer names, or confirms that those names exist in the real network listing. I want all of this usable and testable on its own, driven by a supplied network enumerator. It must recognise providers that Windows never lists below the top level. The control's existing classification behaviour must not change.

Today GetObjectType, IsComputer, IsDomain and IsNetwork are const members of ZenloFileControl, but none of them reads any member state. They only look at the string. GetObjectType returns sEntireNetwork for "*:\" or "*:" (case-insensitively), then tries the computer, domain and network tests in that order, and falls back to sDefault. IsComputer looks for a "\\" run and requires exactly one name after it, with or without a single trailing backslash. IsDomain and IsNetwork both require a leading '*' and then count backslashes after the first three characters. Nothing else in this code splits a path into parts or checks it against an enumeration.

The missing piece is a way to confirm that a network path names something that actually exists. Building that on the member functions would mean constructing a whole control just to classify a string, which makes the logic hard to test. So I will turn the classifiers into free functions that take the path. GetObjectType and the three Is* members stay and simply delegate, so callers see the same behaviour. I will keep the bodies logically identical and only factor out the repeated leading-star check. Adding the access check as one more member was the other option the existing code points to, but it would have the same testing problem.

On top of the classifiers I need three more operations. The first extracts one level's name: the provider is the text after "*:\" up to the next backslash, the domain is the piece after that, and the computer is the text following the "\\" run. The second breaks a path into segments after removing at most one trailing backslash. The awkward part there is the double backslash in front of a computer name. A backslash that comes straight after a separator, while the segment is still empty, has to go into the segment instead of splitting. That way the computer segment keeps a leading backslash, and the walker can look it up under a domain by adding one more backslash to form the "\\name" remote name. The third walks a NetResource tree. Generic and network nodes descend by child name. A domain node resolves the computer and stops. An empty segment ends the walk, and a node with no type name sends the walk back to the root. That last rule is odd, and I want a test to make sure it does not hide a failed lookup.

The access check works from the classified level. It matches the provider case-insensitively against the root's children. A path that is only a provider is confirmed as soon as the name matches, without walking below it. Microsoft Terminal Services and Web Client Network never list their children, so for any deeper path under them the check returns false instead of enumerating. Otherwise it walks the path and compares the found node's ShortName against the expected name. An empty name is treated as a failure.

Other things need a look before I start. The new header needs the declarations, and NetResource must really offer a constructor taking a shared NetEnumerator along with Children, Child, RemoteName, ShortName and ResourceTypeName in the forms I assume. The never-listed provider check also depends on tk::UpperCase.

For tests, I want to pin down classification for each of the path forms above, with and without a trailing backslash. I also want the level-name extraction on short paths, and the segment handling of the "\\computer" case. With a fake enumerator, the access check should succeed for an existing provider, domain and computer, fail for misspelt names, match case-insensitively, and return false for the two never-listed providers.